When an input recording has an empty data chunk, or the file stops before the data length its header gives, the extractor still finishes and reports success. The user is not told that nothing could be extracted or that the voice track is incomplete. Each case should print a clear message naming the file and end with a non-success exit status. Whatever output was written should be kept.

Today ExtractOne handles a write failure by printing a message and returning kExitFailed. After that it goes on to the normal progress line and returns success. The engine's LastReport() already records emptyInput and inputEndedEarly, but nothing reads those flags here. A truncated or empty WAV therefore looks like a good run. I plan to check the report after the write-failure check and before the success printout. An empty data chunk returns kExitRejected, because the input was unusable from the start. An early end returns kExitFailed, because the output exists but is incomplete. The output is left in place in both cases.

The report does not say which of the two inputs caused the problem, so each message has to find the file. For the empty case I pick whichever TWaveData has DataBytes == 0. For the early end I compare each file's size on disk with DataStart + DataBytes. I use the error_code form of std::filesystem::file_size so that a stat failure does not throw, and I count that failure as short too. If both files are short, both get named.

Tests should cover three cases. An empty data chunk should exit with kExitRejected and name the right file. A file truncated below its header length should exit with kExitFailed, keep the output, and name only the short file. Intact inputs should still print the success line.